Loading a collection file whose columns claim more rows than memory can hold (the row count follows the longest list) currently lets a std::bad_alloc escape the core. That crashes or aborts the caller. Such a file should fail to load with an ordinary out-of-memory error that callers handle like any other load error.

Inside load_collection_columns, the `run` lambda builds the collection state and returns std::expected<ColumnsLoad, Failure>. The result then goes straight into `loaded`, which splits the error into `problem` and the returned Error. Nothing catches allocation failure. A file that claims a huge graph makes the row-sized allocations throw, and the exception leaves the function instead of arriving as a Result. I want the exception turned into a Failure at this one point, using the existing `fail` helper with ColumnsProblem::Other and ErrorKind::Other. The downstream handling of `loaded` then stays the same. That beats adding size checks at every allocation inside `run`, because the largest safe size depends on the machine.

I wrap `run` in a try/catch for std::bad_alloc only. I include <new> for it and leave other exceptions alone. Tests should cover two cases. A file declaring an absurd row count should give an Other error whose message mentions out of memory, not an exception. A normal file should still load unchanged.